The pixel-picture type and its drawing helpers (bitblt, buttonFace, copy) sit in the platform layer, though they depend on neither Windows nor Qt. Both programs' views and sheets need them. They should live in their own toolkit-neutral module so that code can use them without reaching into platform code.

Right now this Win32 helper file declares drawBitmap in namespace platform and takes a plain Bitmap, which it finds unqualified because the type lives in the same namespace. Once the bitmap header moves out of platform into a media module and namespace, that lookup no longer works. Both drawBitmap overloads, the whole-picture one and the clipped one, need media::Bitmap in their parameters. The matching declarations in the header change the same way, and it includes "media/bitmap.h" in place of the old path. The bodies only read width, height, empty() and the pixels, so nothing else in them changes.

I qualify the name at each use rather than adding a using-declaration inside platform. A using-declaration would hide where the type now lives and blur the line I am drawing. The Qt side changes alongside: QtSurface, toQImage and QtPictureButton take media::Bitmap, loadBitmap returns one, and QtPictureButton calls media::buttonFace. Views that name platform::Rect or platform::Bitmap switch to the media:: names. The 20-pixel tile default becomes the named constant kTile. A build of both the Win32 and Qt targets is the real test. A drawing test on a clipped area should still give the same pixels as before.